Opening a damaged project can break the section view's palette. The stored step count is used exactly as read. A huge or negative value is accepted even though the palette dialog only allows 4 to 50 steps. Separately, a palette whose ticks are not on whole percents, such as "Rainbow" at thirds, loses precision when its positions go into the settings line, so the reopened colours differ. Out-of-range step counts should come back within the dialog's range, and a saved and reopened palette should give the same colours.

Right now SectionSettingsFromText assigns `Round(n[p + 19])` straight to `palette.StepCount`, unlike the neighbouring `ColorMode`, which it clamps. A project holding 2000000000 or -5 then reaches `RebuildPaletteTable` with a step count the dialog would never produce. I want one pair of constants for the range, kMinStepCount and kMaxStepCount, placed next to TGradPalette. Both the spin box in Tgradfrmsetup and the reader will use them, so the limits can't drift apart. Clamping fits better than rejecting the line, because every other field in the line is still valid. The contour reader gets the same treatment for its level count. The fuzzer now applies saved view settings so these paths get exercised.

The colour drift comes from `JoinNumbers(p.Positions, "", 0, 1)`, which writes one decimal, so 33.333.. comes back as 33.3. I'll write the positions through a new PositionsText as exact decimals. InterpolateTicks maps ticks with floor, where a hair of difference moves a tick to another entry. Rounding to the nearest entry makes positions that differ only in stored digits give the same colours, and that also covers the 15-digit .csf layout. The tests should build a damaged line by replacing the last word, the step count. They should check 2000000000, 300000000 and 51 give the max, 50, 9 and 4 stay as they are, 3 and -5 give the min, and Stepped stays true. A Rainbow round trip should keep the positions and the 15-step colours equal.